When the reminder clock has not run for a while, for example after the machine sleeps, it can wake to find reminders that were missed while it was away. Those missed reminders should not all be shown at once from a schedule copy that may be out of date, since the launcher may have changed the schedules in the meantime. The clock should briefly wait for fresh schedules, show only what still applies, cap the catch-up at the five most recent (oldest first), and drop anything not shown by midnight. A clock set backwards must not repeat reminders.

Today a clock cycle compares the last poll time with now and works out which occurrences fell in between. For slots marked as late, those occurrences are probably shown straight away in the same cycle, from whatever schedules the state holds at that moment. After a long gap that copy can be stale. The launcher may have removed an app's schedule, moved a time or turned off the late flag. The user then sees reminders that no longer exist, and after a long gap possibly a whole pile of them.

So when a cycle finds missed occurrences, I want it to hold them instead of showing them. It should also signal that a schedule refresh is wanted, through `refresh_pending`, and note when the hold began in `pending_since`. A later cycle releases the held reminders in one of two cases. The first is when the launcher has replaced the schedules since the hold began, which `replaced_at` being later than the hold start tells me. The second is when `kMissedHoldTime` has passed, so a launcher that never answers cannot block reminders forever. A replace stamped before the hold began must not count. Otherwise an old replace would release the reminders at once, before any fresh data has arrived.

At release I re-check each held occurrence against the current slot table rather than trusting what was captured earlier. If its slot is gone, fires at another time, no longer falls on that weekday, or is no longer late, it is dropped. One-off slots are the exception. Such a schedule probably disappears after it fires, so its absence from the new table does not mean the user cancelled it, and it is still shown. I considered re-running the whole missed computation over the new table at release time. But the window between the last poll and now has already been consumed and the poll advanced, so validating the held list is simpler and keeps the poll bookkeeping single-purpose.

Of what survives, only the five latest are shown, in chronological order, so the catch-up stays bounded. A reminder still held when the local day rolls over is discarded, because a catch-up for yesterday is noise. A clock set backwards is the other edge case. If now is before the last poll, the cycle computes nothing, holds nothing and leaves `last_poll` where it is. When time passes that poll again, occurrences already covered are not found a second time.

This touches the reminder state, which needs fields for the held list, the hold start, the replace time and the refresh request. It also touches the clock cycle logic, and probably the code that handles the launcher's schedule replace, which must stamp `replaced_at` with the monotonic time. The refresh request has to reach the launcher somehow, and that path still needs a look.

The tests should pin down each of these points. Nothing is released before the hold time without a replace, and a stale replace releases nothing early. A fresh replace releases immediately and clears both the held list and the hold start. With seven late slots missed, exactly the five latest come out, oldest first. A table of before/after schedule pairs covers unchanged, removed daily, removed one-off, moved, wrong weekday and no-longer-late slots, and each case ends with an empty held list. The tests also cover the midnight drop and the clock-set-back case, including that the poll is kept and nothing is shown twice.